When the acquisition's tick opens a question or file dialog, such as the save dialog of the continuous file, the tick stands still while the dialog is on screen. A fast instrument keeps sending during that time and the line drops whatever nobody reads, so records go missing. The port needs to keep being read while a dialog is open, so that every record arrives.

Today the controller only reads the port from Timer1Timer. A modal dialog opened inside that tick runs its own event loop, so Timer1 cannot fire again until the user answers. At a high baud rate the line's buffer overflows long before then. I'll add a separate QTimer owned by the controller that calls a new ReadPort every 20 ms whenever Timer1 runs. It lives in set_timer1, so it starts and stops exactly with the acquisition, and the dialog's nested event loop keeps delivering its timeouts. ReadPort only polls the reader into raw_bytes, where the reader decodes it, and leaves records and the display to the tick. It loops up to 64 reads and stops once a read brings nothing new, which keeps a single call short. A decoding exception just ends the call, because decoding failures never stop an acquisition. The timer is created only if a QCoreApplication exists, so a program without an event loop keeps its old behaviour.

Holding a QTimer by unique_ptr against a forward declaration needs an out-of-line destructor. The lambda captures this, so I delete copying. For the test, the scripted dialogs get a hook that runs while a message, file, factory-calibration or continue-saving dialog is "open". The test runs an event loop for 2.5 s during the save dialog against a simulated instrument at 100 spectra a second, then requires at least 200 saved records, each one interval after the last, and lost_records equal to 0.